Writes from the sync controls go to the register without the main window's per-family write check, and the transfers dialog's own writes skip it too. The check matters because it asks before writing a family that holds nothing but start-up values. Every write path should honour it. The transfers dialog should also offer register-profile actions.

Right now SyncControls builds its own FamilySequence for writeChanges, and the TransfersDialog keeps a second sequence, reached through sequence(). FamilySequence::start queues every family the caller names, for write and read alike. The main window's guard (m_guard->mayWrite) does not reach either sequence. So a write of start-up values goes out without the question being asked. I am giving FamilySequence an optional write guard that start consults only for Write and WriteChanges. A family the guard refuses is left out of the queue. Reads and verifies are untouched, and with no guard set the behaviour stays as it is.

I am exposing one setter on SyncControls that forwards the guard to both sequences. MainWindow then wires it in one place and cannot miss the dialog's sequence. I am also attaching ProfileActions to the transfers dialog from the SyncControls constructor, and it probably needs a folder picker (askFolder). A test should check three things: a refused family is absent from a write run, the same family is still read, and the dialog's sequence honours the guard too.